When the host asks to set the printer's port parameters with a baud rate the printer's table lacks, such as 1200, 14400 or 0, the rate is quietly turned into the code for 4800. The printer then switches its line to a speed the host is not using, and the link is lost. An unsupported rate should be refused with an error that names the rate, and nothing should be sent to the printer.

Today BaudRateToCode looks the rate up in kBaudRates, which runs from 2400 to 115200. On a miss it returns kFallbackBaudCode, which is code 1, meaning 4800. That fallback suits the other direction. In CodeToBaudRate, an unknown code from the printer maps to 4800, and that is what the printer itself reports, so it stays. Going out to the printer, though, a silent substitute is harmful. Clamping to the nearest rate would be wrong for the same reason. The only honest answer is to throw std::invalid_argument with the rate in the message, and that needs <stdexcept> and <string>. I will also comment the constant so it is clear it belongs to the decode side only.

Zero falls under this rule as well. The serial layer treats 0 as "leave the rate alone", but the printer has no code for it. SetPortParams probably calls the conversion before it builds the frame, so the throw should leave nothing sent, and I still need to confirm that. The tests should check three things: BaudRateToCode(1200) now throws; SetPortParams with 1200, 14400 and 0 throws an error naming the rate and sends no frames; and CodeToBaudRate's fallback is unchanged.